The test SOAP provider cannot yet produce two awkward replies. One is a 500 whose Fault carries neither faultcode nor faultstring. The other is a 403 that carries a normal success envelope. Without them we cannot check how the client reports these cases to the user. Both should be available through --misbehave.

ProviderSession::answer switches on the chosen misbehaviour. Today it can send a fault with an empty faultstring, but never a Fault element that is completely empty. It also has no way to pair a non-2xx status with a body that looks valid. The reason() table has no 403 entry, so a 403 status line would go out without a proper reason phrase. I'll add "Forbidden" there next to the other codes. The BareFault case builds a bare envelope around an empty Fault element in envelopeNs. The Forbidden case reuses success() but sends it with 403. That will show whether the client judges the status and not just the body.

The enum needs the two new values, and the name table needs "bare-fault" and "forbidden". Tests should pin down what the user sees. For bare-fault, the no-reason message should name the code as "aucun". For forbidden, the reply should be reported as unreadable even though the envelope says OK.